When a replace-all streams its result in pieces while the work runs, the worksheet stops redrawing and shows nothing until the very end. On long sheets the user waits on a frozen view and cannot watch the results arrive or scroll around. Each piece should show as soon as it lands. The lines the user was reading should stay at the top while results push them down. If the user scrolls during the run, the view should stay where they put it. That holds when the run finishes and when it is abandoned.

Today BeginReplaceAll marks the run as `streamed` and calls SuspendRedraw. FinishReplacement and AbandonReplaceAll call ResumeRedraw when that flag is set. The view is only adjusted at the very end. FinishReplacement puts the vertical bar at `scrollY` shifted by `Map(top) - top` and restores `scrollX`. Abandon puts back the saved `scrollY` and `scrollX`. The user cannot watch anything during the run, and any scrolling they try in the meantime is thrown away by those final setValue calls.

I want to drop the suspension entirely and keep the view in place after every piece. ClosePiece already ends each piece's edit block, so that is where I re-anchor. I'll factor the work into a KeepView helper. It sets the vertical bar to `scrollY` plus however far the old top paragraph has moved. Then FinishReplacement and Abandon no longer need the `streamed` flag. Whether SuspendRedraw and ResumeRedraw are still used anywhere else needs a look, since they may become dead.

The snag is that Map assumes the walk is complete. Mid-run, an old paragraph at or past `first + ssize(to)` has not been walked yet. The current code would call it "taken away" and send it to the last new paragraph, or shift it by `j - ssize(olds)`. Both are wrong while the run is still going. Until the walk is over, such a paragraph has only been pushed by the edits so far. There are `j` new paragraphs standing where `ssize(to)` old ones were, so it sits at `p + j - ssize(to)`. A `done` flag, set in FinishReplacement right after the pending paragraph is walked, switches Map back to the existing end-of-walk rules. That flag replaces `streamed` in the struct.

To detect user scrolling, I could connect to the scroll bar's valueChanged. But my own setValue calls fire it too, and so might layout changes, so I'd need re-entrancy guards. Instead I record `keptY`, starting at `scrollY` in StartReplacement and updated after each setValue. On the next piece, if the bar is no longer at `keptY`, or the horizontal bar has left `scrollX`, the user moved it. I then set a sticky `scrolled` flag and stop touching the view. One thing to check: inserting text above might make Qt shift the bar on its own. That would look like user scrolling and needs confirming. FinishReplacement and AbandonReplaceAll must honour `scrolled` by leaving both bars at their current values instead of the computed or saved ones. Abandon otherwise still restores the saved position. The caret placement stays as it is in both.

Edge cases matter here. Paragraphs above `first` map to themselves, so a top above the replaced range never moves. A top inside the already walked range follows `to`. Horizontal movement also counts as user scrolling. ReplaceAllText probably also goes through ClosePiece, and there KeepView is harmless because `keptY` starts at the current value.

The test should load many short lines and scroll to 150. It then begins a streamed replacement whose result inserts a line after each one, and feeds a first piece that stops partway through. After that piece, the top visible line should still be "x = 150". Run it twice. Without user interaction, the top after EndReplaceAll remains "x = 150" and the text equals the expected result. With the bar set to 10 between pieces, the view stays there, so the top after the end is "x = 5". The header comment should say pieces are shown as they come, and that a view the user scrolls meanwhile stays put.